The check that two file statuses refer to the same file, by matching device and inode, is written out by hand in several places. The two ASCII tests are duplicated, one for native byte strings and one for String. The identity check should live in one shared place, and the ASCII test should be a single definition. Behaviour must not change. This keeps the comparisons consistent, including for upcoming tree-containment checks.

IsRootDirectory compares Dir and Root by Device and Inode inline, and the file copier does the same against the destination's status. Now that the system layer has a SameFile helper on two TFileStatus values, I use it here. In the copier, the local function is already called SameFile with a different signature, so it gets a new name and calls the shared helper. Otherwise the two would overload confusingly on the same name.

IsAscii has two bodies that differ in element type and in a cast: char in std::string_view, cast to unsigned char, and Char in String. I replace them with one template built on std::none_of. The lambda casts each element to the unsigned form of its own type before comparing with 0x80. That keeps the char case correct, because a signed high byte would otherwise compare as negative. It also leaves Char unchanged, provided Char is an integral type, which make_unsigned_t needs. That still needs a check.

Callers that pass a std::string or a string_view still bind, since both have begin and end. A test should confirm that bytes at 0x80 and above, and String characters at or above 0x80, report false, while pure ASCII and empty inputs report true.